The restart journey test in SecondStart is meant to capture a picture of the splash dialog as it looks on screen. Today the picture is taken by waiting inside the timer callback, and that wait can end up answering a question dialog that pops up over the splash. The shot then shows the question, or the wait interferes with the flow under test. The splash should be captured on its own, once it has actually been painted.

Right now the 20 ms poll finds a visible CDlgInit among the top-level widgets. It then calls QTest::qWaitForWindowExposed and QTest::qWait(200) right there in the timeout handler, and shoots "splash-at-restart". Those waits spin the event loop from inside the poll. If a DlgReqAsk appears meanwhile, the nested loop can run whatever answers it, probably the NoQuestions handling, while we are still in the callback. So the question gets answered inside the wait, and the screenshot may also catch the question on top of the splash.

I'll remove the blocking calls and let the poll act as the clock. On each tick I scan every top-level widget once. I note whether any visible DlgReqAsk is present and remember the visible CDlgInit. I return early if the shot is already done, if there is no dialog, if it has no windowHandle, or if that window isn't exposed yet. The first exposed tick starts a QElapsedTimer. Once at least 200 ms have passed, and only on a tick with no question showing, I set splash and take the shot. This keeps the settle delay without re-entering the event loop, and it replaces the qWaitForWindowExposed assertion.

There is one edge case. The timer starts on the first exposed tick and is never reset. If the splash briefly stops being exposed, a later tick can still fire without a fresh 200 ms, but only after 200 ms from first exposure and with no question visible. This needs QElapsedTimer and QWindow includes. The test should still produce exactly one "splash-at-restart" shot, showing the splash alone.